In the animals grid, the type pictures in a column without text vanish after Ctrl+End. The last column is often only a little too wide for the view, so the keypress scrolls sideways by a few pixels to show that column whole. When that happens, the pictures of the owned animals (drawn in green) are no longer drawn. They should stay exactly as they were before the small scroll. A keeper uses Ctrl+End to get to the end of the grid and should not lose the pictures by doing so.

The grid's delegate paints each cell with the plain QStyledItemDelegate paint, over the cell's full option.rect. A picture with no text is centred in that whole rect. Ctrl+End makes the view scroll sideways by a little, just enough to bring the last column fully into sight. After that scroll the pictures are no longer drawn. My guess is that centring over the whole rect, part of which now lies outside the viewport, puts the picture where it gets clipped away. I will override paint in DataGrid::Delegate. When a cell has a DecorationRole and its DisplayRole text is empty, I intersect its rect with grid_.view_->viewport()->rect(), so the picture is laid out in the part of the cell in sight. If that intersection is empty, I paint with the original option, so nothing changes for cells out of view. Cells with text keep the plain paint, because their text should scroll naturally. I prefer this to stopping the scroll or resizing columns, because the scroll is wanted: it shows the last column whole.

In the grid test I first widen the last visible column (skipping hidden sections) so that header.length() is 20 pixels beyond the viewport width, which forces a small horizontal scroll. Then I count the pixels of the green QColor(60, 150, 60) in a grab of the viewport, press Ctrl+End, and assert two things. The scrollbar value must be above zero, proving the view really scrolled. The green count must equal the count from before the keypress. The test needs QScrollBar included.